When tracking of uncovered m-subsets is on, the list of lacking subsets only sheds entries that a draw happens to find covered again. On designs where thousands of subsets are lost and then covered again, and draws seldom or never happen, that list keeps growing. Memory and work then depend on the subsets that were once short, not on those lacking now. The list should stay close in size to the number of subsets actually lacking. The test should check this bound on a case that churns heavily.

Today the pool adds a rank when its count drops below L. It removes an entry only lazily, when DrawUncovered lands on it and finds it covered again. That keeps apply cheap, at one test per subset that loses its last needed block. The cost is that Ranks can fill with stale entries wherever focused draws are rare or absent. The other changes suggest focused moves may now run only while few subsets are short, so this case gets likelier. I want a compaction that drops every entry whose count is at least L and clears its Listed bit. The engine calls it after each applied move, once Covered is updated. It fires only when Pool.Size() exceeds 2 * UncoveredCount() + 1024. A full rebuild on every move would waste a sweep; with this threshold the sweep's cost is spread over the stale entries that build up before it fires. The slack of 1024 avoids repeated sweeps when the lacking count is near zero. Compact only filters existing entries, so every lacking subset stays listed.

In the test I'll assert the same bound in CheckPool: UncoveredPool().Size() at most 2 * lacking.size() + 1024. I'll add a case, c(18,6,3,6) with L = 1, 8 blocks and ecAlways. There the m = 6 subsets are many enough that thousands are lost and covered again, so compaction really runs. The existing checks, that each lacking rank is listed and that draws are uniform, must still hold after it.